The festival test and the login window scenes write into the staged dist folder or into fixed sibling folders, and each tidies up by hand. A scene or test that fails midway leaves files behind, and runs can collide. Each should work in a throwaway folder of its own, holding a copy of the staged parts it needs, so the staged folder is only read and cleanup happens on every exit path.

Today the test TheCalendarsEntryForTodayDressesTheWindow dresses a fixed ProgramFile("festival-folder"). DressForFestival wipes that folder itself, recreates it and copies the whole of dist\res into it. The test then calls remove_all at the very end, so an ASSERT failure returns before cleanup and leaves the folder on disk. The scene program is worse. It writes userEx.db and Server.ini straight into dist, guards them with existence checks, and deletes them after InitLoginWnd. Its "date" scene uses a fixed scene-date folder that it never removes.

I'll use one RAII helper, CStagedCopy. It takes the dist folder, a name, and the relative parts to copy, which are "res\logon" for the test and also solarEx.dat for scenes. It is built next to the other test helpers and cleans up in its destructor. DressForFestival then only rewrites calendar and skin in a folder that is already staged, so its copying and the filesystem include go away. Because every scene now has its own copy, the guards and manual deletes in the scene program can go too. The test should still pin that today's calendar entry dresses the window.